When an NTSC DV conversion scales to 720x404 and then pads to 720x480, the output should come out 720x480 with the 4:1:1 pixel format that NTSC DV uses. The sampling has to follow the frame size after padding, not the scaled size before it. Otherwise letterboxed NTSC DV output gets the wrong chroma layout.

NTSC DV in dvvideo is 720x480 with 4:1:1 sampling. The encoder's choice of pixel format probably depends on the frame size. In this conversion the scale target s=720x404 is not a DV size, and only the pad filter (pad=720:480:0:38) produces the real 525-line frame. If the code picks the DV profile from the scaled size or from the s option, it will not recognise this as NTSC and will probably choose a different sampling or fail. The fix is to work out the final dimensions after the whole vf chain, pad included, and pick the DV sampling from those. Special-casing the s option alone would not cover this, because s is not the final size here.

The test should use an odd-sized source (odd_641x361.avi) at r=29.97. It should check that the conversion finishes and that the probe reports width 720, height 480 and pix fmt AV_PIX_FMT_YUV411P. Checking the pixel format is what pins down the bug, since the dimensions could come out right while the sampling is still wrong. The code that currently derives the DV pixel format still needs a look to confirm where it reads the size from.